The numeric box tests split key filtering and value acceptance/clamping/formatting into two separate test slots. Maintainers want the two checks run as one test slot, so the numeric box's key filtering, clamping and formatting are checked together in a single run.

Right now NumericBoxTest has a keyFilter slot that loops over a table of cases, building a context from each case's type, format and a ',' separator, and verifies filterKey returns the expected KeyAction. A separate acceptsClampsAndFormats slot then sets up a German locale with limits 10 to 100 and an accept lambda to check clamping and formatting. The request is to have one slot cover both. The simplest route is to rename keyFilter to filtersKeysAcceptsClampsAndFormats and fold the second body into it, dropping the closing brace and the second slot header, rather than extracting shared helpers or adding a third wrapper slot.

Things to watch: the `using enum KeyAction` and the Int16/Decimal aliases now stay in scope for the second half, so I need to make sure no local names in the accept section collide with them. The accept lambda still defaults to NumericType::Int16, which is fine. Any test list or CI filter referencing the old slot names probably needs a look.